The fiscal-note ("updateFaturamento") outbound flow is still a hand-written loop: it walks companies, reads pending notes and their items, sends one batch per company and moves the pointer itself. The same steps are already done generically for master-data batch flows run through `RunBatchFlow`, and the sales-order flow is moving there too. I want fiscal notes to run through that shared batch runner. What goes out on the wire, what is logged, the call's answer and the pointer rule must all stay as they are today, so there is one place to fix batch behaviour.

Today `FaturamentoXML` opens an `OutboundRun` for "FATURAMENTO". On a resend it resolves the transaction id to a key with `ResendKey` and fails the call if there is none. Then, for each company, it runs `kNotas` or `kNotasReenvio`, bound by `CODIGO_EMPRESA` and, on a resend, `ID_TRANSACAO`. For each note it maps `kHeaderFields` with the resource's `codSistema` and reads items from `kItens` or `kItensReenvio`, bound by the note's `ID_NOTA_FISCAL` and `ID_INTEGRACAO_KOVA`. It records a document per note with label "Nº Invoice: " plus `NUMERO_INVOICE`, queue table `NOTA_FISCAL`, and a null key or queue id read as 0. A company with no notes is skipped with nothing sent or logged. Otherwise it authenticates, builds the `GetPrcEsNotaFiscalWSImpl` service on `HTTPRIOAux`, sets `Documento` to the last note's info and sends with `SendBatch`. A refusal sets the failure flag and message. At the end the pointer moves to the run start if any batch was accepted.

None of this is specific to fiscal notes except the SQL, the field tables, the service and the item read. The rest repeats what `RunBatchFlow` already does for `MethodRow::batch`. So I want the flow to be a `BatchFlow` description plus one build callback. `MethodRow` will point at it through `.batch` instead of `.outbound`, and its comment should widen to say batch flows now cover queued documents as well as master data.

I could keep `OutboundRun` and only pull the per-note building out into a helper, but that leaves the company loop, the resend handling and the pointer rule duplicated in every queued-document flow, and the sales-order flow is being moved the same way. So the right move is a declarative description: scope each company, resend rows and params, key column `ID_NOTA_FISCAL` read as a number, the info label and column, the queue table, the service factory with `&TSMVeltrano::HTTPRIOAux` as caller, the pointer moving when any batch is accepted, failure rows per document, and the answer naming the failure. The build callback maps the header from the current row and reads the items, choosing `kItensReenvio` when the call is a resend.

There are details to keep. The item query used to bind the raw note id and Kova id. Now it will bind the row's `queueKey` and `queueId`, so I need to confirm these carry the same values as the row's `ID_NOTA_FISCAL` and `ID_INTEGRACAO_KOVA`, including the old null-as-0 reading on the document. The identify text used to add "(Empresa: code)" per company. The runner probably does the same for `EachCompany`, but that needs a look. I also need to check that the runner still skips a company with no rows without authenticating, sending or logging, and that it still authenticates before building the service.

The call's answer has to keep its shape. `Tipo_Retorno` should be 0 unless a lease, resend key or batch fails. `Documento` should be the last note of the last company that sent. `Mensagem_Retorno` should carry the refusal reason, which `answerNamesFailure` is meant to preserve. Once the method row no longer names it, the outbound function is gone, so any other caller of `FaturamentoXML` needs to be found and redirected.

Tests should cover several cases:
- Two companies, one with notes and one without: exactly one batch goes out, and nothing is logged for the empty company.
- Each note carries its own items and no one else's.
- Per-document failure rows are written against `NOTA_FISCAL` with the right keys.
- A refusal gives `Tipo_Retorno` 1 with the reason and the last invoice as `Documento`.
- The pointer moves only when at least one batch is accepted.
- A resend with an unknown transaction fails without sending.
- A valid resend uses the resend queries for both notes and items.